Format() in our Jet/Access SQL function support only handles dates, and probably numbers. It does not apply Access's text format codes. Queries that use '<' or '>' for case, '@' and '&' placeholders, '!' for left-to-right filling, quoted or backslash-escaped literals, or a second section for Null and empty strings give wrong results. Format() should produce the same text Access does for these codes, including with non-ASCII letters. A number or date argument should be formatted by its text, and a numeric-looking string should keep its digits as written.

The test fixture already covers date formatting through FormatDates, where each case is an expression selected from [T] where [X] = 2. Format strings made only of text codes are the gap. I need to check how Format currently routes its format string. It probably treats an unknown pattern as a number or date pattern, or returns the input unchanged, so '@@-@@' and '>' come out wrong. The fix is a separate text-format path. It is chosen when the section contains only text codes, meaning '@', '&', '<', '>', '!', literals and escapes. Bolting text codes onto the numeric formatter would wrongly turn '0012' into 12.

The rules I need to get right are these. Placeholders fill from the right unless '!' is present. Unfilled '@' becomes a space and unfilled '&' becomes nothing. Extra input characters spill out on the side where filling ends: '1234567' with '@@-@@' gives "12345-67", and with '!@@-@@' gives "12-34567". Quoted strings and backslash escapes are literal, so a ';' inside quotes does not split sections. The second section applies to Null and to the empty string. A Null with no second section stays Null. An empty string under '@@' still pads to two spaces. Case mapping has to handle UTF-8, so 'Äx' with '<' becomes 'äx'. A date given only '>' is first rendered in its default general form, and that form is digits and AM/PM, so uppercasing changes nothing.

The new FormatTexts test should pin all of these down: right versus left fill, the mix of padding and spill, literals and escapes, Null and empty handling, and number, date and numeric-looking string inputs. I also need to check that the existing FormatDates cases still pass with the new path in place.